When an image with partly transparent pixels is shown in a window of the same size, the pixels inside its visible area are copied straight onto the window. Their alpha is ignored, so soft edges, shadows and fully transparent gaps come out as solid colour instead of letting the frame underneath show through. At the window's own size, the image should be laid over what is already drawn, weighted by each pixel's alpha. This matters for overlays drawn on top of an existing frame. At any other size, the image should still be stretched to fill the window, with its rows upright.

Today `GLBackend::ShowImage` turns every 0xAARRGGBB pixel of the image into an RGBA word and uploads the whole image as a texture, with image rows running from the top. `OpaqueBounds` gives the rectangle worth drawing. `glBlitFramebuffer` then copies that rectangle into the default framebuffer at scaled coordinates, and flips it by passing a destination Y0 greater than Y1. A blit is a plain copy, though. The alpha byte is written along with the colour and nothing is blended, so a pixel at half alpha lands at full strength, and a zero-alpha pixel inside the bounds overwrites the frame with whatever colour it stores.

For the case where the image matches the window (`image.s_w == cw && image.s_h == ch`), I want a real "over" composite. The code suggests another route: draw a textured quad with GL blending turned on. That needs a shader and blend state this function does not set up now. Staying with the blit path and doing the blend on the CPU is simpler. I bind framebuffer 0 for reading, `glReadPixels` the destination rectangle, mix each image pixel into it, upload only that rectangle, and blit it back 1:1 with `GL_NEAREST`. Reading only the bounded area also keeps the readback and upload small. I still need to check which buffer framebuffer 0 reads from here, so the readback really sees the frame being built.

I'll pull the channel swizzle out into a small helper so both paths share it. A second helper does the blend: for R, G and B it computes (top·a + bottom·(255−a) + 127)/255, and it forces the output alpha to 0xFF. A fully opaque pixel skips the arithmetic and is just swizzled and made opaque. A zero-alpha pixel comes out as the frame's colour, so transparent holes stay transparent.

Orientation needs care now that the blit no longer flips. `glReadPixels` at y = ch − y1 returns rows from the bottom up. Row r of the buffer therefore corresponds to image row y1 − 1 − r, and the source pointer must start there, offset by x0. The upright texture then blits from (0,0,w,h) to (x0, ch−y1, x1, ch−y0). When the sizes differ, there is no way to line the image's pixels up one-to-one with the frame, so I don't blend. I flip the rows on the CPU while swizzling, upload the whole image, and stretch it over the entire window with `GL_LINEAR`. That replaces the old scaled sub-rectangle, which is a deliberate change: the stretched case now covers the full window.

Edge cases: the `x1 > x0` guard stays, and it is what keeps an empty rectangle from being read or uploaded. The vector size uses `size_t` so w·h does not overflow int. The default 4-byte pack and unpack alignment suits RGBA rows of any width. Blending happens per channel, and the swizzle keeps alpha in the top byte, so the shifts stop before 24.

A test should draw a known colour into the window first. It should then show a same-size image holding a fully opaque pixel, a half-alpha pixel and a zero-alpha pixel inside its bounds, and read the window back. The opaque pixel should come back exactly. The half-alpha pixel should be the rounded mix. The transparent one should keep the background colour. Pixels outside the bounds should be untouched. Checks for a same-size and a different-size image whose rows differ top to bottom would confirm neither path is drawn upside down, and that the stretched case fills the whole window.